In-place addition on MLinExpr (`__iadd__`) detects sparse operands by calling scipy's `issparse` through Python, while the other MLinExpr sources are being moved onto a shared native sparse layer. The sparse check in addition should use that same shared layer. The results must not change.

Right now MLinExpr___iadd__ checks for a sparse operand with `truthy(sp.attr("issparse")(...))` in two places. The first is when it builds an addend for the compact path. The second is when it dispatches to `_iadd_full_ndarray`, where a sparse operand is turned into an ndarray with `toarray()` before the call. The sibling sources already include zd_sparse.hpp and use zd::sparse helpers in place of `sp.attr(...)` for csr conversion, hstack, the diagonal matrix and reading CSR arrays. Addition is the one place left calling scipy's issparse through attribute lookup. So I include zd_sparse.hpp and switch both checks to zd::sparse::issparse. The order of checks stays the same: ndarray, then sparse, then scalar.

I keep `toarray()` as it is. Full-state addition needs a dense array anyway, and a native densify step would add scope for no gain. Whether `sp` is still used elsewhere in this file needs a check before I drop it. Tests should add a scipy sparse matrix to an MLinExpr in both the compact and full state. They should also confirm that plain ndarrays and scalars still take their own paths.